The fast path of the value boundary scanner skips string interiors in sixteen-byte steps. At every closing quote it still falls back to the bytewise state machine. Compact JSON records repeat a few short sequences right after each string, and we want those consumed quickly too. The result must stay identical to the reference path.

Today, with Path::Fast, scan calls skip_plain to find the next special byte inside a string. When that byte is the closing quote, control goes back to the ordinary per-byte handling. In compact objects almost every string is followed by one of three things: the colon and opening quote of a value after a key, the comma and quote of the next key after a value, or a close-brace, comma, open-brace and quote that starts the next record in an array. Taking each of these one byte at a time costs a lot relative to the wide skip.

I'll add a private helper on ValueBoundary. It checks these sequences at the quote and returns the position just past the sequence, having set key_ and expect_ exactly as the bytewise steps would. It returns null in every other case, and scan then falls through unchanged.

There are edge cases. It has to bounds-check against end before peeking at the next bytes. It has to refuse at depth 0 and inside arrays. The record pattern needs the enclosing container at depth_ - 2 to be an array. Any state the per-byte path would touch must match, so the fuzz target should also compare escaped() between the reference and fast paths.